The profile command tests are hard to read and to keep up. Every expected command sequence is a long vector of strings, each ending in its own carriage return, so a row where one line differs (a doubled return, a line joined to the previous one after a failure) hardly stands out. Each variant profile repeats the full North-American box spec, and the run test lists a chain beside every piece by hand. I want the same cases, with the same coverage, written as compact tables where each row reads as a short line and the odd return is plain to see.

Right now LinesInOrderPerKindAndRegion compares the result of Sent against a vector of strings, one per command, each ending in "\r". The North-American box expectation alone takes several lines of quoted pieces, and the two international rows build their profile as kNaBox plus a suffix. FailuresSkipTheirChainAndLeaveTheLineStanding builds its pieces from a vector of text and Chain pairs, sets stopsProfile on the first and last afterwards, and gives every row a name, a vector of failing piece names and a vector of expected lines. None of this is wrong. It is just noisy, and the real content of each row is buried.

The interesting parts of these outputs are the exceptions to "one command, one trailing return". AT%P8=1 carries a second "\r", and after a failure the runner resends the failed text joined to the next piece, as in "ATa2\rb1\r". In a vector of "\r"-terminated strings these look almost the same as ordinary lines. So I want one string per row, each line's final character shown as '|', so that any other carriage return stays visible as "\r". A small Joined helper in the anonymous namespace can drop the last character of every line and append '|'. It assumes every line ends in a carriage return, which these commands do. If one ever did not, its last character would be replaced by '|' and the comparison would fail visibly, which is acceptable.

For the profiles, every row is the North-American box with some fields changed. So a row can hold just the changes, and the loop builds the profile as kNaBox plus ";" plus those changes. The two North-American rows then pass an empty string, which leaves a trailing ";" in the spec. I still need to check that ParseFields skips an empty segment rather than flagging it. Otherwise the loop should only add the separator when there is something to add. I am keeping ProfileWith and not calling the new Apply helper here, because a cleared profile plus one spec string already says what each row means.

In the run test, the chain follows from the piece's first letter: a for the line chain, b for bandwidth, c for the analogue ports, anything else none. A comment says so, and stopsProfile is set while pushing, true for the first piece and for "end". The rows name their failing pieces in one space-separated string that an istringstream reads inside the callback. The old size check before ends_with can go. Every line starts with "AT", so a line ending in the name plus "\r" is always longer than the name. Without a row name, the failing string itself labels the assertion, and the all-answered row's label is empty. I will note the carried-failure row with a comment, since its meaning is not obvious from "a1 b1".

One detail in TextFieldsCannotEndTheLine: the embedded NUL is written as two adjacent literals, "1!2\0" "3". I want one literal, "1!2\0003". The octal escape takes the three zeros and stops, so the string is still the five bytes 1, !, 2, NUL, 3.

The cases must stay exactly as they were, with the same command orders per kind and region and the same result codes, 258 and 0. So after rewriting I will check each joined string against the old vectors line by line, especially the "\r|" after AT%P8=1 and the joined resends.